Several gateway process test fixtures each repeat the same scaffolding. Each one initialises curl, starts a gateway process in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static pointer to it. The wanted outcome is that every suite shares one common way of doing this. Suite-specific setup, such as seeding the shop folder, stays in each suite.

Right now HostSecurityTest derives from ::testing::Test. Its SetUpTestSuite calls curl_global_init and news a GatewayProcess into a static gw. It then runs MakeShop on the gateway folder. TearDownTestSuite deletes gw and resets it to nullptr. An out-of-class definition sets gw to nullptr. HostTest, BackupProcessTest, EmbeddedPageProcessTest and EmbeddedTsql repeat this almost word for word. Any fix to the lifecycle would have to be made five times.

I'll move that lifecycle into a CRTP base, SharedGateway<Derived>, in support/shared_gateway.h. The template parameter gives each suite its own static gw, which a plain shared base class would not. Suites with extra setup shadow SetUpTestSuite and call SharedGateway::SetUpTestSuite() before their own work. Suites without extra setup drop the method. Base() and Port() keep reading gw unchanged. The existing tests still passing unmodified is the check that matters.